When a scroll is carried out by the window alone and the scene moves during the paint, the control's buffer keeps stale rows. A later scroll that asks for more than its strip can then copy those rows instead of drawing them, so what the window shows goes wrong. Tests cannot reproduce this today because the test control has no way to change the scene at the start of a paint. The test control needs that ability, and client pixels should be checked against what the window actually shows, not against the buffer.

The probe control in the tests already overrides InvalidateElement and logs hover and drag callbacks. It has no way to act inside a paint. The bug needs exactly that: a grid lays out its rows while painting, so the scene shifts without invalidating anything. I'll add a std::function hook that the control calls from an override of PrepareScene. A test can then move the cells the way a grid would. The override returns false, which probably means it asks for no extra work. The test clears the hook after one call so that only the first paint moves the scene.

The test scrolls once with the move inside the paint and expects at most 30 drawn cells, so only the strip is drawn. It then scrolls again with the move outside a paint and expects at least 100 drawn cells. Last, it compares the result against a full repaint. For that comparison, ClientPixels has to grab the window itself rather than the buffer. The buffer is what hides the stale rows.